Several modules each carry their own private copies of the same small text helpers. These include padding to a width, trimming blanks, and comparing text without regard to case. The copies have drifted apart. Some trim tabs and some do not, and the pad routines reserve space differently. We want one shared, tested set of these helpers in the string utilities, so that every caller behaves the same and future fixes land in one place.

Right now PadRight and PadLeft are defined in anonymous namespaces in at least four files. Three are identical, but one reserves without the extra 64 bytes and has its own by-value PadLeft with no fill parameter. The dialog code has SameIgnoringCase and a Trim that strips both blanks and tabs. The options code has a Trim that strips only blanks. I can't merge the two Trims into one, because the log-elapsed splitting would start eating tabs and date parsing would stop accepting them. So I keep both behaviours under explicit names: TrimBlanks and TrimBlanksAndTabs, built on one internal helper that takes the blank set. I also add Cut for taking at most n characters. PadRight keeps the reserve-plus-64 form, with a comment on the GCC 12 false warning it sidesteps. PadLeft gets a default fill of a space, so the caller that passes no fill still compiles. I still need to check that the file whose PadLeft took no fill now resolves to the shared version.

Each caller has to include the string-utility header, drop its local copy, and switch Trim to the right variant. A test should pin down a few things. Padding never cuts a longer string. An empty string pads fully. TrimBlanks leaves tabs alone. All-blank input trims to empty. Case-insensitive comparison is false when the lengths differ.